When the program opens an existing call-record database, the first search indexing of a big database runs before recording starts. In GUI mode the user only gets console percentages, if anything. Indexing should run while the engine records, and GUI users should see a window showing its progress.

Today the database-opening hook in programHooks calls prepare on the search index and blocks there. It prints a console line at each ten-percent step until the index is built, so the engine cannot start recording until that finishes. The other pieces are being reworked. Opening now only calls begin, and the filling moves into a new backgroundWork hook. Application::run starts that hook on its own thread after the controller starts, sets an atomic stop flag at shutdown, and joins the thread before the controller is freed. The default hook keeps the console percentages, which suits headless runs.

In main, for the GUI branch, I'll override that hook the same way the code already overrides waitForExit and startupBackup. It will forward to an IndexProgressWindow's indexRecords. Because the lambda captures a raw pointer to the window, the window must outlive the thread. So I'll declare it in main next to gui, where it lives until main returns, well past the join in run. I'm less sure whether it is destroyed before or after the QApplication. If indexProgress is destroyed after gui, a QWidget-owning object could be outliving the app, so the declaration order, or what the window's destructor does, still needs a look. Creating the window before the event loop runs is fine.

indexRecords runs on the background thread, so it probably has to post its updates to the GUI thread rather than touch widgets directly. A test should check that setting stop ends the work promptly. The screenshot tool adds an index-progress capture using showNow.